Converting many short caption strings between character sets is slower than it should be. Every call to the conversion helper sets up a fresh iconv converter and tears it down again, and setting one up costs more than converting a typical caption. A store that handles captions in bulk pays that price over and over. Conversions should become cheap when repeated, with exactly the same output and failure behaviour as today, including when several threads convert at once.

Today `Convert` calls `iconv_open(to, from)` on every call, runs the conversion loop (substituting `replacement` for each byte it cannot take, or stopping and reporting `failedAt`), and calls `iconv_close` before it returns. The conversion itself is cheap for short captions, so the open is the main cost. I'll keep descriptors alive and reuse them instead. An `iconv_t` carries shift state and can't be shared between threads without locking, so I'll keep a small `thread_local` cache inside `Convert`. It holds one descriptor per (to, from) pair and closes them all in its destructor when the thread exits. A global cache behind a mutex would serialise conversions. Having callers hold a converter object would mean changing every call site. The number of distinct pairs is tiny, so a linear scan with `strcmp` over a vector is enough.

There are some edge cases. A reused descriptor may still hold shift state from an earlier conversion that stopped partway, so I'll reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before handing it back. A failed `iconv_open` is not cached, so the error path still returns false and the next call tries again. The cache stores the `to` and `from` pointers, not copies, so I still need to check that every caller passes strings that live long enough, probably literals. Tests should cover repeated conversions of the same pair giving identical results, a conversion that follows one that stopped in a stateful encoding, and concurrent use from several threads.